Base64 encoding always yields a plain std::string. The wallet needs to base64 a passkey's PRF output and send it to the Signer, and that value is secret. A secret-holding text should come straight out of the encoder, so no ordinary string copy of the secret is ever made.

Today `encode` builds a `std::string`, reserves `(size + 2) / 3 * 4`, and pushes four characters per three-byte group, with '=' as padding. Converting its result into a `SecureString` afterwards would leave the plain string's buffer behind unwiped. So I'll move the loop into a template, `encodeInto`, inside the anonymous namespace. It writes into any text type that has `push_back`. `encode` keeps its reserve and calls it. A new `encodeSecret` does the same into a `SecureString`.

I don't reserve for the secure string. I'm not sure `SecureString` offers `reserve`, and if it does, it needs a look whether growth wipes the old buffers. The padding rule and the grouping stay exactly as they are. The test should check that `encodeSecret(...).view()` equals `encode` on the published vectors, including the padded lengths and empty input. The wallet's passkey request can then fill its `prf` field with `encodeSecret`.